Code that renders the Progress window from simulated study data still opens the review log through the old progress store. To build it, that code has to wrap the store in a lambda that FormProgress calls. The learner's memory now owns the log and the figures, and FormProgress should take that object directly. Without this, the code falls out of step with the rest of the project.

This file fills a temporary SQLite file with simulated study for the dictionary's words, then opens a FormProgress at a date 24 days ahead with retention 0.9, and saves a picture of it. Today it builds a learning::ProgressStore and hands FormProgress a lambda that returns a reference to that store. The benchmarks and the statistics tests are moving to learning::LearnerMemory, which offers addReviews, figures, recordAnswer and undoLast itself. The old wrapper then has nothing left to do, and FormProgress now takes the memory object by reference.

So I switch the include to learnermemory.h, build a LearnerMemory at the same path, add the simulated reviews to it, and pass it straight to FormProgress along with the dictionary and services. The open date, the resize and the save stay as they are. Whether FormProgress's new constructor keeps the memory by reference still needs a look. The memory lives on the stack until the end of the function, so it outlives the form as long as the form is declared after it. The rendered picture should look the same as before.